Reading the tables section can go wrong when a table contains a record of another table's type. Such a record is treated as standing outside its own table. Handling it can add a new kept table, and the table reader then keeps reading the records that follow into a table it can no longer safely reach. Those records may be misattributed, or the reader may crash. Records after the stray one should still land in the right table, however many tables the stray records create.

In readTables I hold a raw KeptTable* returned by BeginTable and use it for the rest of the table, through table->name, table->head and the reference passed to readTableRecord. The kept tables are evidently stored contiguously in m_kept.tables, since I can subtract m_kept.tables.data() from the pointer. When a record of a foreign table type goes to readStrayRecord, that path can add a kept table. If the container reallocates, my pointer dangles, and every later record in the same table is checked against, and written into, freed memory. The fix is to remember the table by its position instead. I keep an optional index, computed once from the pointer BeginTable returns, and look the table up through m_kept.tables[*table] each time I need it. An empty optional means "not inside a table", in place of nullptr, and ENDTAB resets it. I considered reserving capacity or switching the container to one with stable addresses. An index is local to this function and needs nothing of the storage, so I prefer it, provided the tables are only ever appended and never reordered or erased during reading. That assumption still needs a check against BeginTable and the stray path.

Just after BeginTable, I can use the fresh pointer for name and head, because nothing can add a table between that call and its use. A test should cover a table with many foreign-type records, enough to force a reallocation. It should confirm that the records after them still attach to the correct table and that ENDTAB closes it properly.